The animation control opens whatever clip file it finds under animations/<id>.gif, however large the file or however many pixels its frames paint. A replaced or oversized clip can therefore eat memory and CPU. Opening should refuse clips far beyond what the program's own animations need.

Right now Open(id) returns false only when the clip is missing or is not an animation. A GIF of any size, or with any number of frames, gets handed to QMovie and played, and each frame paints the whole logical screen. Cost grows with file bytes and also with logical-screen area times frame count, so a small file with many frames can be as expensive as a large one. I want two public static constexpr bounds on the class, kMaxClipBytes and kMaxClipPixels, each 4 << 20 as qint64, so tests can refer to them. Open fails when either bound is exceeded. That means pulling in QtGlobal for qint64 and rewording the comment on Open.

In the implementation I should check the file size before decoding. For pixels, I need to add up logical-screen area per frame, probably from the GIF header and frame count, and multiply in qint64 so it cannot overflow. Tests should check that a clip exactly at each bound opens, a clip one over is rejected, and the normal clip still plays.